Several test and benchmark helpers each hand-write their own copies of the conversion's table layouts: the field names, types and widths for cs, csau, the author tables, core, cr and data. These copies can drift from what the conversion actually writes. The helpers should all take the layouts from one place, the conversion itself, so tests always check the real schema.

In this helper header, CsSchema, CsauSchema and AuthorSchema each return a literal field list. For example, cs is NR C 8, CSNR N 6, CS C 254 and COUNTRY C 80. Other helpers repeat the same pattern for core and cr, and the benchmark has two copies, one with its own tuple format. If the conversion ever widens a field, these lists go stale without anyone noticing. So I want one function in convert/generate.h, keyed by table name, that returns the layout the conversion uses. Each schema helper then becomes a one-line call to it. The comment that af and au share a layout stays, so AuthorSchema asks for "au".

Some tables in other helpers come from other programs and use a different NR width. Those helpers need a small wrapper that overrides the key width instead of keeping a separate list. The tests that build fixtures from these schemas should pass without changes. I also need to check that every name I request, such as "cs", "csau", "au", "core", "cr" and "data", is one the new function actually knows.